The state-change dialog's test fixture has a test for a rejected commit that is hard to live with. To force the rejection, it closes the program's shared connection, reopens it with one-second connection and command timeouts, and holds a read lock from the test's own connection. It never puts the connection back the way it was. The rest of the suite runs on that altered shared connection, and the test depends on lock and timeout behaviour. I want this test gone from the fixture so the remaining state-change tests run on an untouched connection.

UnCommitRechazadoNoDejaNadaYSeInforma works on DB_Dll::Instancia().gCnn, the connection the program uses. It closes it, calls SetConnectionTimeout(1) and SetCommandTimeout(1), and opens it again. Then it runs cnn.BeginTrans() and a SELECT on MV_ASIENTOS so the read lock lasts while Aceptar(3, "DPRE") tries to save. It checks four things: dlg.OK is false, MV_ASIENTOS and MV_APLICACION are unchanged, there is one message containing "bloqueada" that ends with "\r\nNo se pudo cambiar el estado", and a second Aceptar succeeds and leaves three "3|DPRE" rows for NCPE 00000002.

The trouble is the setup, not the assertions. The timeouts are never restored, so whatever runs after this test depends on the order tests run in. The result also depends on how the database engine handles a shared read lock against a write within one second. That timing is an environment detail and does not belong in a fixture meant to check the dialog's logic. I could restore the timeouts in a teardown, but the test would still rely on a real lock and a real timeout to produce a failure. So I am dropping the test rather than patching it. Reaching the failure path without a real lock would need a different approach altogether.

The neighbouring tests, UnaListaViejaNoMarcaElOrigenQueLaDiferenciaDejo and ElOrigenSeMarcaSoloEnSuProveedor, stay exactly as they are. One thing still needs a look: whether the rollback-and-report path is covered anywhere else. That path must leave nothing saved, and the message must end with "No se pudo cambiar el estado". If it has no other coverage, it should be covered in a way that does not change the shared connection's settings.